The player hands the whole soundfont to the synthesizer when it starts, even though a song usually uses only a few instruments. We want the synthesizer to see only the presets the current song asks for. When the next song needs other instruments, it must still play, with no error reported. If the soundfont cannot be loaded again for that song, the instruments already loaded should keep playing and an error should be shown. Song rendering should also be able to use the soundfont in this song-only way.

Today `init()` creates the synth with `new_fluid_synth`, picks a font path from the options or the system, and calls `loadSoundFont`. The only result it checks is success or failure. The font is loaded once and then left alone, so every preset in the file goes to the synth whatever the song uses. The helper that loads fonts now takes a set of programs and returns a loaded-font value with an id and a `covers()` check. The synth is now created through `fluid::newSynth`, which probably installs a loader that shows the synth only a filtered view. That is why the forwarding layer gains `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks`, `fluid_synth_add_sfloader` and `fluid_synth_sfunload`.

In the worker, `init()` copies the wished song's data under `mutex` before loading, so the first load already matches that song. It also keeps `fontPath` and the loaded font as members so both can be used later. A song that names no programs still needs something to play, so `programsOf` falls back to program 0. When a song is opened, I check under `renderMutex` whether the current font covers its programs, before the player is created. I considered two other approaches. Reloading on every open would be wasteful when the programs already match. Falling back to the full font would undo the whole point. So I reload only on a miss. The new font is loaded before the old one is unloaded, so a failure leaves the old one in place and just sets an error. The song then still plays, only with the presets the old font covers.

Teardown needs care. The view the synth reads from has to outlive the synth, so `fluid::forgetView(font)` runs after `delete_fluid_synth`. The render path has the same ordering problem. It is solved there by declaring a small holder before the synth's `unique_ptr`, because locals are destroyed in reverse order of declaration. Rendering also gains a `SoundFontUse` choice, so callers can still render against the full font. I still need to check whether `programsNamedBy` accounts for percussion channels and bank selects. If it does not, a drum kit could be missing from the view.

For tests, the existing close-and-reopen case is the important one. It opens a song, closes it, then opens a generated song that needs other presets. It should show that the second song plays and that `lastError()` stays empty, which proves the reload path works rather than quietly failing.